Today a dataset's .snp and .config files are emptied as soon as its input is accepted, before the search and its statistics run. If anything later refuses the data, or a signal stops the run partway through, the dataset's previous results are already wiped and nothing new has been written. Result files should be touched only once every result for the dataset has been computed, so an interrupted run leaves earlier outputs intact.

At present, searching() calls a local helper, createResults(), right after data.init and printSummaryData. It opens the region's "snp" and "config" files as OutFile and closes them. Everything after that point can still fail or be interrupted: the search, runCond, computeCredSets, computeCondZ, and the per-SNP statistics. Separately, Search::writeStats both computes results (expProb, computeLogBF unless prior-snps, computeBMA) and writes them, so the computation cannot run ahead of file creation. I move the file creation into Search as createResults() const, using regionfiles.get(column). I split a completeStats() out of writeStats that does the checkStats, expProb, logBF and BMA work. Then the thread team in runSearchTeam can run computeCredSets, completeStats, createResults, writeCredSets and writeStats, in that order. In the conditional path here, computeCondZ runs before createResults, and writeCredSets follows creation rather than coming before computeCondZ.

Keeping the helper and just calling it later would still leave writeStats computing after the files are emptied. That is why the computation has to come out of the writer. The local helper and the base/outfile.h include are no longer needed in this file. The driver test's FakeSearch must record "complete" and "create", and the test should check the order postk, cred, complete, create, writeCred, writeStats. Ideally a test would also check that a refusal partway through leaves the old .snp and .config files unchanged.